Finding the per-user data directory on POSIX reads XDG_DATA_HOME and HOME straight from the process environment. Tests can only cover the fallback cases (XDG set, relative, missing; HOME missing) by changing the real environment. That is process-wide, not thread-safe, and lets one case leak into the next. Tests should be able to hand each case its own environment while production keeps reading the real one. The result must not change: same fallback order, same separator stripping, same UTF-8 refusal, same creation behaviour. The Windows and POSIX paths should also stop repeating the same assembly and tracing logic.

Today the POSIX `GetDataDirectory` calls a local `UserDataFolder` that reads the environment with `std::getenv`. An absolute XDG_DATA_HOME wins, with its trailing separators stripped. Otherwise it uses HOME if that is absolute, and falls back to the password database. An empty home gives nullopt, and anything else becomes the home with "/.local/share" appended. The caller appends `kPathSeparator` and `kDataFolderName`, refuses a name that `Utf8ToWide` rejects, creates the tree and traces the result. The Windows file does the same assembly with its own steps: known folder, append the name, convert, create, then take the short path. Both files carry their own `TraceFunction` bookkeeping, and the POSIX file also traces and guards empty paths in `CreateDirectoryTree` and `DeleteDirectoryTree`.

The trouble is the direct `getenv`. A test for "XDG_DATA_HOME is relative, so fall back to HOME" has to call `setenv`, which changes global state under any other thread and across cases. Wrapping those calls in `#ifdef` test hooks, or saving and restoring the environment around each case, keeps the global coupling. So I'll make the environment an input. Every variable the code consults goes through an `EnvironmentLookup`, a callable that returns an optional string. The public header then gains a variant of `GetDataDirectory` that takes one, and the plain form reads the real process environment.

Rather than thread that parameter through two near-identical implementations, I'll split each platform file down to primitives in `vorneth::native`, declared in a native header. Those primitives are `UserDataFolder(environment)`, `HandedOutForm` (identity here and the short path on Windows), `CreateDirectories` and `DeleteTree`. The shared assembly, the UTF-8 check, tracing and empty-path guards then live once in the common layer. That layer is not in this file, so I still need to check that it really rejects empty paths before calling `CreateDirectories` or `DeleteTree`, since both primitives here drop that guard. The POSIX file then no longer needs `data_directory.h`, `text_conversion.h` or `trace.h`. While I'm here I'll rename `fd_` to `m_fd` to match the `m_` member style used elsewhere, and reflow the one-line `IsAbsolute`.

The edge cases have to survive the move exactly. An unset or non-absolute XDG must still fall through, and since the lookup returns an optional, an unset variable is now nullopt rather than a null pointer. HOME that is relative still goes to `HomeFromPasswordDatabase`, and an empty home is still nullopt. An XDG of "/" strips to an empty string, and the shared layer must still append the separator and folder name so that this case works. `DeleteTree` keeps its behaviour: a missing path is false, a non-directory or symlink at the top is unlinked, and directories are removed through the fd-based walk bounded by `kMaxDeleteDepth`. `CreateDirectories` still fails when a file sits where a directory is wanted.

The header comment now promises thread-safety and spells out the failure causes: no data folder found, a name that is not UTF-8, or a folder that cannot be created. The default lookup wrapping `getenv` is probably fine for that, but I'll check the wrapper doesn't cache anything shared. On Windows the environment argument is ignored, as the header says.

Tests should run through the lookup variant against a temporary directory. They should pin down that an absolute XDG wins, that trailing slashes are stripped, and that a relative XDG defers to HOME. They should cover a relative or missing HOME going to the password database, and that the process environment is never consulted when a lookup is given. They should check that a non-UTF-8 folder name is refused with `path` left unchanged, that a file blocking creation fails, and that deleting a symlinked tree leaves its target intact.